When spilled search results are read back from the reports, the check that each line is still the one that was hit only compares a hash of the line's first bytes. A rotated or rewritten report whose line at that offset starts the same but differs in length passes unnoticed. The read-back check should catch it, consistently with how report lines are otherwise told apart.

PlaceOfLine already tells a line from whatever a rewritten report holds at its offset by hashing its first 64 bytes and XORing in its length spread by the golden-ratio constant. JsonReadBack has its own kHashed of 64 and a HashOf that hashes only the start and ignores the size. So the two checks can drift apart, and read-back misses a line whose start is unchanged but whose length differs. I want one shared function that takes a start and a size, with the 64-byte bound declared once beside PlaceOfLine. Both PlaceOfLine and JsonReadBack::HashOf then use it, with HashOf still keeping only the bits above kHashShift.

The size has to be passed on its own. For a panel without More, read-back copies only min(size, max(requestEnd, 64)) bytes, so hit.line.size() after copying is not the original length. I take the size from place.packed & kSizeMask and store it next to the expected hash for each line, replacing the bare hashes_ vector. Lines shorter than 64 bytes still work because substr clamps. PlaceOfLine gives the same values as before. A test should rewrite a report so a hit's line keeps its first 64 bytes but changes length, and check that read-back reports the line as moved.